On a fresh profile with no key folder set, the options sheet should let every page be visited and stored without complaint. Each page should keep the defaults it showed. Today the default key ring location, "QMKeys" in the documents folder, cannot be asked for by other code on its own.

Right now the default key ring folder, "QMKeys" under the documents folder and made owner-only when it is created, is worked out only inside the anonymous-namespace helper KeyRingPath. That helper joins the folder and the file name in one step. Other code that needs the folder itself, probably the options pages falling back when no key folder is stored, has no way to get it except by rebuilding the same path. I don't want a second copy that could drift, so I'm lifting the folder logic into a public qm::config::KeyRingFolder, declared in the header next to EnsureKeyRingFile. KeyRingPath then becomes a thin join on top of it.

One edge case matters: when the documents folder is empty, KeyRingFolder must return empty and KeyRingPath must pass that empty value through rather than join a file name onto nothing. The options page code still needs a look so it uses the new function. Tests should pin down a fresh profile. Every tab should be visitable with no message boxes. The key folder field should start empty. OK should be accepted and store the defaults, with the public key path under Documents/QMKeys and an empty stored key folder.